The archiver's item search code repeats itself. FindFirst, FindNext and SelectItems each carry their own copy of the "archive must be open" check. FindFirst and FindNext also each repeat the same steps: search the directory from an index, give up if nothing matches, and fill the caller's item from the match. Any fix to how a found item is located or reported has to be made in more than one place, and the copies can drift apart. I want these paths to share that logic while keeping exactly the same behaviour: the same exceptions, the same return values and the same search results.

Right now FindFirst, FindNext and SelectItems each begin by throwing EXAException with NotOpenError when IsOpen is false or Directory is null. FindFirst then prepares Item.SearchRec: it stores the normalised mask, the attribute filter and the exclusion mask, and sets ItemIndex to 0. FindNext returns false if ItemIndex is INT32_MAX and otherwise increments it. After that, both call SearchFrom on Directory->Items using Options.Recurse. If the result is negative they return false. If not, they call FillFoundItem with the item pointer and index, and return true. This tail section is the same in both functions apart from the starting index.

I plan to add two helpers inside the existing anonymous namespace, next to SearchFrom. The first checks that the archiver is open and throws the same exception, passing the archiver's address, just as `this` was passed before. The second takes a starting index and the item, runs the search, fills the item and reports whether a match was found. Both helpers are free functions that take a const archiver, not new member functions. That keeps the class interface unchanged and fits how SearchFrom and FillFoundItem are already organised. It does mean the helpers can only reach public members: IsOpen, Directory, Options and the directory's items. I need to confirm those are accessible from here and that ItemPtr and the items collection work through a const path. EXAException also has to accept a pointer-to-const archiver. If it only takes a non-const pointer, the check will not compile as written, and I will need to look at the constructor.

The INT32_MAX guard stays in FindNext, in front of the increment, so incrementing past the end still cannot overflow. FindFirst still searches from 0. FindNext passes the index it has just incremented, and SearchFrom receives the same record fields as before. SelectItems only needs the shared open check. Its loop is unchanged.

Since nothing should change in behaviour, tests should confirm that all three entry points still throw NotOpenError on a closed archiver. FindFirst and FindNext should return the same items in the same order, including with recursion on and with an exclusion mask. FindNext should return false once nothing else matches, and SelectItems should select exactly the matching items.